The line-copying operations (copy one line pair, copy all marked line pairs) always work on the single global document: its pane stores, undo stack and row selection. That ties them to whichever document is shown. They should work on a document that is passed in, so they can be driven per document rather than only through global state. The tests need to keep exercising them against the shown document.

Right now `copyPair`, `realLinesBefore`, `CopyLinePair` and `CopyMarkedLinePairs` each reach for globals on their own. They call `engine::paneStores()` for the text lines, `engine::undoStack()` for undo records and `engine::rows().TextSelection` for the marks. I want them to take an `engine::TDocumentView&` and read `view.Document`, `view.Undo` and `view.RowMaps` from it. I'm threading the view through as a parameter rather than adding an overload that defaults to the global, because the neighbouring code, like `markDifferingRows`, `rowCompareText` and `saveTabState`/`restoreTabState`, is moving the same way. Keeping one signature also keeps callers honest.

`realLinesBefore` only needs the stores, so it takes a `const engine::PaneStores&`. `renumberLines` needs the document passed to it as well; that overload may still need checking. The guard `engine::PaneStores::IsPane(source)` is static and stays as it is. Other callers of these functions in the UI will need updating too.

In this test file, the two call sites now pass `engine::shownDocumentView()`, and the file includes document_view.h and shown_document.h. The assertions stay the same. After copying a pair, the target line holds the source text when something changed and its own text otherwise, and the pane is marked modified exactly when something changed. The undo records are checked in the target pane, pane 2. For a marked run, the call returns 3 and the selection count drops to 0. Those checks prove the view routes to the same stores, undo stack and selection that the globals used to give.